The max_bytes limit on a machine is not exact when several threads bind variables at once. Concurrent bindings can each pass the room check and together push the text bytes held by variables past the bound. Also, only callers that go through the special limited bind path are checked and counted, so a plain bind from C++ escapes the count. I want every binding, from C++ or from a run, to be counted and refused the same way under max_bytes. The count must stay exact under concurrent binding. A refused binding must bind nothing.

Today bind_within_limits measures the text of the new value. If there is any, it reads the value the variable currently holds through vars_.read and treats that as what will be given back. It compares the growth against max_bytes minus text_bytes() and raises kBytesLimit if there is no room. Then it calls bind and adjusts text_bytes_ by a fetch_add of the difference. The check and the update are separate steps, and the read of the old value happens before the shard lock is taken. Two threads can both see room and both bind, and the header comment already admits the bound can be passed by what each binds. On top of that, plain bind() skips all of this, so bindings made from C++ are never counted.

The fix has to decide inside the shard's write lock, where the replaced value is certain, and reserve the bytes atomically. I give ShardedMap::bind an optional admission hook. It is called once, under the write lock, with the value being replaced (or null for a new key) before anything changes, and throwing refuses the binding. The map has three paths: a found entry, a new key whose copy doesn't allocate, and the slow path that copies the key and relocks. That last path must look the key up again, because another thread may have bound it meanwhile. On the machine side, a small TextCharge computes removed and added. On growth it runs a compare-and-swap loop that refuses when total already exceeds max_bytes or the change exceeds max_bytes minus total. A shrink just does a wrapping fetch_add, which is always allowed. The count is shared across shards, so per-shard locking alone isn't enough and the CAS is what keeps it exact. A global lock would work too, but it would serialize every binding.

Edge cases matter here. If the insert throws after admission (the table running out of memory), the charge has to be given back, so bind_counted catches, calls give_back and rethrows. give_back must be a no-op when admit itself raised, which is why change_ is zeroed before raise. With kUnlimited, bind() stays on the fast path with no hook at all. bind_within_limits goes away, and its callers probably need switching to bind(); that still needs a look.

Tests should pin three things. A C++ bind and a run's let share one count. A refused bind leaves the old value in place. A rebinding needs room only for its growth. For threads, several binding ten-byte texts against a bound of 150 of them should end with exactly 150 bound and text_bytes exactly 1500.